Running the reading app with --help or --version works without a display, but --help-all does not. On a machine with no graphical session, such as a headless server, CI or an SSH shell, asking for the full usage, including Qt's own options, fails the way a normal start would, because nothing can be shown. Asking for text should never need a screen. I want --help-all to print the complete usage, with the Qt options, and exit cleanly whether or not a display is present. --help and --version should keep working as they do now.

Before building any application object, main runs AsksOnlyForText. This parses the words with the program's own options. If the parse succeeds and --help or --version is set, main builds a plain QCoreApplication and lets QCommandLineParser::process print the text and end the run. A line the parser refuses goes on to the QApplication as before. --help-all is not among the words it looks for, so it falls through to the normal GUI start, which needs a display. The parser probably knows --help-all through the help option set up in AddProgramOptions; I should confirm that, because isSet on an unknown name would never match. Even if --help-all went down the QCoreApplication path, it would not list the GUI options. Only a QApplication registers those.

So the check has to return three answers instead of a bool: nothing asked, a plain text, or the text with Qt's options. An enum class TextAsked with None, Plain and WithQtOptions fits. I check help-all before help and version, so a line that names both gets the fuller text. For WithQtOptions, I set QT_QPA_PLATFORM to "offscreen" before constructing a QApplication. That platform needs no display, and the user's platform choice doesn't matter for printing usage. The plain case stays on QCoreApplication, because starting a GUI platform only to print the version is needless work.

The two cases construct different types, but process only takes a QCoreApplication&. I hold the object in a std::unique_ptr<QCoreApplication> chosen by a ternary, which needs <memory>, and pass *app. The translator setup and the parser stay shared, so the translated help text looks the same in both paths. Process still ends the run, and the return 0 after it stays as a fallback.

Tests should cover three things. First, --help-all with no display variable set exits 0 and its output includes Qt options such as -platform. Second, --help and --version still exit 0 without a display. Third, a line the parser refuses still reaches the normal start.